When the workbook sits in a folder the user can't write to, the drawing step tells them the DXF file is in use by another program. That is misleading. The message should name the folder as the cause and tell them to save the workbook somewhere writable. The end-to-end bad-input test should expect that message.

The end-to-end case for folder_not_writable.kbs expects a critical box (style 16) with dxf::InUseMessage() between the economical-size box and the calculation-sheets box. That matches what DXF_Begin does today: any PermissionDenied from making the replacement file goes through tellInUse with the in-use text. The DXF side is being changed to catch that failure in createDrawing and raise a folder-specific message via FolderNotWritableMessage(folder, name). So this case has to expect that text instead. Otherwise it fails, because it pins the old, wrong text.

The folder part of the text depends on where the harness puts the workbook, so I can't hard-code it. I'll write the expected box as FolderNotWritableMessage("{dir}", kDxf) and, in the test loop, replace each "{dir}" with dir.string() before searching the output. That means iterating the boxes by value rather than by const reference. Doing the substitution in the loop keeps the case table static and lets other cases use the placeholder too. The in-order search stays as it is, so the test still checks that the message appears between its neighbours and nothing is lost.